When the user clicks Next, Previous, Cancel and similar page buttons while no page task is waiting for a choice, the choice is written into the change state at once. Steps that are already running then take a route the user never picked for them, and a fast double click on Next can skip the following page. A click made between waits should instead go to the next wait, but only if that wait is for the same page. It should be dropped if the page has been left or the wait ends at once. Separately, Previous on the licence page, which has no page before it, should do nothing.

Today the page command handlers call ChooseAndEndRun, which always sets kChangeStateKey and ends the nested run, whether or not a page task is actually waiting. In ChangeDialog::Run, the First, Previous-with-switch, Next and Again branches each lead into a fresh wait for a page. The Cancel branch and the Previous branch that does not switch end the wait at once through the kEndNestedRunTimer set by EndWaitAtOnce. A click that lands between two waits therefore overwrites the state that the running steps still read, and a second Next meant for the licence page ends up consuming the folder page's wait.

I do not want to discard such clicks, because a user who clicks a little early would see nothing happen. I do not want to write them straight away either, because that is the current bug. So ChooseAndEndRun gets the page's HWND and checks whether the current base::MessageLoop is nested. If it is not, it stores the choice in the wizard state, keeping only the latest one, and returns. In Run, every branch that begins a wait takes the held choice. If its page is the page now waiting, it writes the state and ends the wait through the timer. The timer matters because the nested run has not started yet when Run returns. If the held choice belongs to another page, it is logged and dropped. For Next I match against CurrentPageIndex() after the branch has run, because that is the page that will actually wait. The branches that end at once take the held choice and throw it away, so it cannot linger into a later wait.

The licence page's IDC_PREVIOUS handler should only log a warning. Sending Previous there would leave the flow waiting for a page that does not exist.

The tests need to pin down several cases. A held choice must leave ChangeState untouched. The next Again on the same page must deliver it, fire the timer, and happen only once. Moving on to the folder page, or getting a Cancel, must drop it. On the licence page, Previous must neither change the state nor hold anything. The page tests must now click inside a real nested run, otherwise every click would be held.